Times and dates in the app do not reliably follow the interface language. "AM"/"PM" can come out in the system's language, and short numeric dates are ambiguous across languages. Times and dates should be written in the interface language, with dates given in full so no reader takes them for a different day.

Today formatTime calls QTime::toString with the short time format of the default QLocale, minus the seconds. QTime's own toString names AM and PM in the system language, not the interface's. Dates are formatted ad hoc at each call site. The chat page's date separator uses QLocale's ShortFormat, and QmlHelper::formatDateTime uses NarrowFormat. A numeric date like 10/12 reads as two different days depending on the language. I will format the time through the default QLocale object itself. I will also add a helper for dates that takes the locale's long date format with the weekday dropped. I drop the weekday with two anchored expressions, one for a leading "dddd" with the punctuation and spaces after it, and one for a trailing "dddd". A format without a weekday, such as "d. MMMM yyyy", passes through unchanged.

The date separator and formatDateTime need to switch to the new date helper. The chat page also has to redraw on a language change so that names, times and dates are written again. Tests should set the default locale, restore it afterwards, and check the outputs. For en_US that is "1:45 PM" and "December 10, 2026". For es_ES it is "13:45" and "10 de diciembre de 2026". They should also cover stripping the weekday from the English and Spanish formats, and that the "d. MMMM yyyy" format is left alone.